linewright is hard to use in scripts today. Commands can only come from the command line or standard input. Output is plain text only. The tool stops right after the last reply, so anything the modem says later is lost. A reply containing ERROR does not stop the run. A failed open prints only a bare system error.

I want:
- commands read from a file with `-f`;
- one JSON object per exchange with `--json`;
- a trailing listen period with `--listen`;
- an early stop with its own exit code on `--fail-on` text;
- unsolicited output between commands shown as its own row;
- open failures that explain the cause.

Right now the tests cover usage errors, the distinct exit codes and an endless reply being cut at the byte limit. They exercise the tool both through Parse and by spawning it against the modem simulator. Nothing covers late or unprompted device output. The simulator can now produce such output with AT+SIMLATE and AT+SIMURC, so I can finally test behaviour that depends on the device speaking when nobody asked.

First, argument parsing. `--listen` takes seconds, like 10 or 0.5. I want '1.2345' and '.5' rejected, with a message that shows the expected form. An empty `--fail-on=` must say the option needs a text. Giving `-f` together with commands on the command line is ambiguous, so that is a usage error too. A command file that does not exist should end with kExitUsage before anything is sent. That fits the existing rule that a missing profile is caught before the device is opened.

For a failed open, I would rather test the message in-process through linewright::Run with string streams than spawn a child. The wording comes from ExplainOpenFailure. For a missing device it says there is no such device and asks whether it is plugged in, so I pin the full line, including the "linewright: cannot open" prefix.

The command-file test has to cover the awkward inputs:
- a CRLF line end;
- a comment line starting with '#';
- an empty line and a whitespace-only line;
- a last line with no trailing newline.

Only two exchanges should result. With `--json` each exchange becomes one line holding exactly six fields: command, reply, end, sent_at, first_byte_ms and elapsed_ms. elapsed_ms is never below first_byte_ms. The late RING that arrives during the listen period becomes a separate two-field object with "unsolicited" and "at". I check timestamps by shape (digits, 'T', milliseconds, a signed offset) rather than by value, because the offset depends on the local zone.

For `--fail-on` I want several cases:
- a needle written with binary escapes;
- two needles, one given through the '=' form;
- a needle that never matches, where the run must go on to all three replies.

When a needle matches, output stops after the second line and the exit code is kExitFailOn. Matching is probably done on the stream as it arrives, so a needle split across reads should still be found. That is what StreamSearch keeps its tail for.

Between commands read from standard input, I considered folding unsolicited bytes into the next reply. That would credit RING to a command that never asked for it. Instead, it gets its own row, marked "unsolicited:" and carrying its own timestamp.

Testing this needs the harness to write standard input in steps, so Process gains a Write. ReadLine also needs a bound. Today it reads until newline or end of file, so a missing line would hang the suite. Polling with a 20-second limit turns a hang into a failed comparison instead.

Last, a hangup during a long listen should end the run at once with kExitHangup and not wait out the 60 seconds. The output should be exactly the echoed command.